The device read command of the console tool can overwrite an existing output file without asking. Even when it should refuse, it only finds out after a full read from the device. Reading should refuse an existing output file unless the user forces it, and should check before the device is touched. It should check again before saving, because the file may appear during the read. A document printed to standard output should end with a line break. The coming diff, check, backup and restore commands need the same device read and configuration write that read and write use.

Today cmdRead parses its options without any force option. It builds a DeviceSession for pmReadConfig, runs runTransfer, takes the controller's Result, parses it, and calls WriteConfigFile on a.output. Nothing checks whether that file already exists. A user who points the read at a file they care about loses it. If I only added a check at the end, the user would still wait through a whole session with the device before the tool says no. When there is no output the document goes through writeStdout, and the printed JSON ends without a line break, so the shell prompt ends up on the same line.

I'll let cmdRead accept kOptForce and call outputAllowed(a) before resolvePort. I'll call it again right before WriteConfigFile, because the read can take a while and the file may be created in the meantime. outputAllowed probably honours the force flag and says why it refuses, but I still need to look at it, along with how it treats an empty output path. That is why the second call sits after the stdout branch. Only the first call needs a comment, saying why the check happens twice.

The session-and-parse steps move into readDeviceText and parseDeviceSet. diff and backup will need exactly this: the whole set from the device as text, then the same "not a JSON object" complaint. If each command kept its own copy of those lines, the messages and the session setup would drift apart. readDeviceText runs RunTransfer directly, so I should confirm the outcome matches what runTransfer(session) gave before. The empty-answer check stays in cmdRead, because "no configuration in the device" is a read-specific message. An empty set may mean something else to backup. With the set now held by value, RecognizeDeviceType and loadDocument take it directly and no longer dereference an optional.

For cmdWrite, the readConfigInput-plus-rebuildDocument pair turns into readDocument, which cmdRebuild can use too. I'm moving resolvePorts into the batch branch. The single-device path goes to a new runConfigWrite, which resolves the first port, builds the session and sets SetReplaceWholeSet. Write passes false, so it keeps sending its document as a member of the set. Restore will pass true to put a whole saved set back. The alternative is letting restore assemble its own DeviceSession, but then the write path would have two copies. One entry point keeps the backup-before-write behaviour, including the "backup:" line the session prints, the same for both commands. In batch mode, each port's session still keeps its device's set before writing, as the comment will note.

rebuild also switches to readDocument and writeDocument, so printed documents end with a line break across commands. Scripts that compared output byte for byte will see one extra newline. That is intended. The header gains the declarations, and the exit code for diff and check is added alongside.

Tests should pin down these cases. A read to an existing file without force fails before any port is opened. With force it overwrites the file. A file created during the read is still refused. Output printed to stdout ends with a newline. A corrupt answer gives the "not a JSON object" message. A single-port write still backs up the set and succeeds, and a batch write still resolves every port.